The index-rebuild test fixture carries its own copy of the MARC session setup: demo data, loading MARC index definitions, reloading pinyin words, and a helper that reads one SQL column. Other MARC tests need the same setup. It should come from one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the IndexRebuild fixture derives from testsupport::SessionTest. It overrides withDemoData to return true. Its SetUp returns early if the base setup was skipped or hit a fatal failure, then asserts that LoadMarcIndexDefinitions returns 0 and that ReloadPinyinWords succeeds. It also defines a public column() helper that runs LIB_DB_Select and collects the first field of each row, reading rows from index 2 up to recordCount() + 2. None of that is specific to index rebuilding. Keeping it in each MARC test file invites drift, and I would rather not copy it again into the next test.

So I'm moving all of it into a shared MarcSessionTest base, which lives outside this file. The fixture will keep only its rebuild helpers, such as numbers(), under protected access. The base has to keep the skip and fatal-failure guard, the demo-data override and the exact row offsets in column(). It also has to include what this file stops including: MarcIndexDefinitions.h, RecordIndex.h and basLibCommon.h. The rebuild tests themselves should pass unchanged against the new base. That is enough to show that the setup and query results behave as before.